The two "change format by index" video exports cannot be trusted. Given an index outside the preview or still format list, they still stop the graph, hand the bad index to the device, restart, and report success. When the capture pin refuses a valid format they also report 0, so callers believe a format took effect when it did not. An out-of-range index should be refused with -4, with nothing stored and the graph left alone. A refused format should return 1 while the graph keeps running on its previous format. Separately, every video export should run under the library's per-call video handling, not only some of them.

Today QEL_ChangePreviewFormatByIdx fetches the traced device, returns 1 if there is none, then calls StopGraph, SelectPreviewFormatByIndex and RunGraph, and returns 0 regardless. QEL_ChangeStillFormatByIdx does the same, except it passes the still media type to the still callback when the selection returns S_OK and a type exists. Neither checks the index against the device's PreviewFormats or StillFormats lists, and neither lets the HRESULT of the selection reach the caller. The result is a constant 0 that says nothing about what happened.

Range checking belongs at the export, before StopGraph. If the check lived only inside the device's select methods, the graph would still be stopped and restarted for nothing, and the export would still have to translate a failure into a return code. Testing `index < 0` and `static_cast<size_t>(index) >= size()` on the list the query exports already use keeps the refusal cheap and consistent with QueryPreviewFormatInfo and QueryStillFormatInfo. It also covers an empty list and the index equal to the size. I return -4, the code the other exports already use for bad arguments, and I document the contract in a comment above the preview export so it is clear that a refused index stores nothing.

For a valid index I keep the StopGraph, select, RunGraph sequence but capture the HRESULT. I return 0 only on exactly S_OK and 1 otherwise. That means a non-failing code other than S_OK also reports 1, which matches the still path's existing `== S_OK` test for pushing the format to the callback. The graph is always restarted, so the caller keeps a running preview on whatever format the pin kept. QEL_ChangePreviewFormatBySize I leave as it is apart from the per-call scope. Whether it should report refusals the same way needs a separate look.

The other half is uniform entry handling. I am adding a VideoCallScope object as the first statement of every video export: the create functions, format changes, mirror flip, name and format queries, property pages, preview on/off, the capture pin dialog, snapshot format and the FPS functions. It probably serialises export calls against each other, or against teardown that replaces the video object. What exactly it guards needs checking where it is defined. Putting it first, before argument checks and before TracedDevice or g_pVD is read, means the early returns are covered too. I should confirm it is safe to construct when no device exists and that nothing it does re-enters these exports, for example through a property page's message loop.

Another file is changing the register-table writes behind its YUV and raw switches to report the first failing HRESULT instead of discarding it. That is the same direction as these format exports, so callers across the library stop getting 0 for work that did not happen.

Tests should pin down several cases. Both by-index exports return -4 for -1 and for an index equal to the list size, and the graph is not stopped in that case. A valid index the pin accepts gives 0, and for the still path the still callback receives the new media type. A valid index the pin refuses gives 1, and the graph is running afterwards. A call with no traced device still gives 1. I would also add a check that concurrent calls to two exports from different threads do not interleave their graph stop and start. Its exact form depends on what the scope turns out to guarantee.